Compiling deeply nested record literals for PostgreSQL gets badly slow. Building each level copies the fields' SQL, and each level re-reads every nested level below it to name its composite type. Nested records should compile in time proportional to their size, with unchanged SQL output.

Today sorted_by_name returns a std::vector<RecordLiteralField> copied from its input. A field's sql string holds the full text of every record nested inside it, so each level's sort copies everything below it, and the cost grows with the square of the depth. PostgreSQL's record_literal also builds a Type::Fields shape and calls record_type_name on it at every level. That walks the nested types again. Presto and Trino use sorted_by_name too, so they pay the same copy.

I will have sorted_by_name return reference_wrappers to the caller's fields, stably sorted the same way. No strings are copied, and the loops that take const RecordLiteralField& keep working as they are. The references are only valid while the input vector lives. That holds because every caller iterates over the result straight away. For the type naming, I will add a type_name parameter to record_literal and record_of_untyped_fields, and only PostgreSQL uses it. When it is empty, PostgreSQL still builds the shape, now from the unsorted fields, which is fine since the shape is a keyed map. Callers that already know the type name still need to pass it. The other engines ignore the parameter. Tests should pin down that the output is byte-identical with and without a type name, that fields with equal names keep their order, and that PostgreSQL emits the given name when one is passed.